Renaming a category or an article title that no longer exists always creates a new empty row. Callers cannot tell that nothing matched. Importing many articles also opens and commits one transaction per article. Callers need to choose whether a missing row gets created and to learn when it did not. They also need to add articles inside a transaction they already hold.

Today StoreCategoryName looks up the old name with CategoryId and inserts a fresh list row whenever it finds none. StoreArticleTitle likewise inserts an empty list_txt article when no row matches (category, oldTitle), and it returns nothing. A rename aimed at a row that another action deleted therefore quietly brings a blank one back, and the caller cannot detect the miss. AddArticle opens its own Transaction, so a bulk import pays for a commit on every article.

I'll add a create parameter to both store functions, not split them into separate insert and update functions, because the lookup and update paths stay shared. With create unset and no match, StoreCategoryName returns -1 and StoreArticleTitle returns false, both before anything is written. StoreArticleTitle returns true otherwise. For the import, I'll move the body of AddArticle into AddArticleRow, which takes no transaction of its own; AddArticle then just wraps it in a Transaction and commits.

Every caller of the two store functions has to pass create explicitly; passing true keeps today's behaviour. Tests should pin down that a missing row with create unset leaves the tables unchanged and returns -1 or false. They should also check that AddArticleRow adds nothing on its own when the caller's transaction is not committed.